When a waveform's name is clicked a second time, the rename editor only opens after the double-click time has passed. Any key pressed during that wait is lost: typed letters, Delete, the arrow keys and Home/End do nothing to the name, and Escape cannot cancel the pending rename. Keys pressed in that gap should act as if the editor were already open, and Escape should call the rename off.

Today the view window only binds key-up. It maps the wx key code to a ViewKey and hands it to the interaction. Nothing listens for key-down or character events, so anything typed while the rename timer runs goes nowhere. The interaction side is gaining OnKeyDown and OnTyped: when a rename is waiting, they open the editor at once and pass the key or text on. The host then has to deliver that input into the real wxTextCtrl. That needs two new host hooks, TypeIntoEditor and PressInEditor, declared on ViewHost with empty defaults. I also move ViewKey into the host header so the host can name it.

In TimingViewHost, ShowEditor queues the editor's showing, and that showing selects all of its text. So the insertion has to run after it, through m_window.CallAfter, or the select-all would wipe out what was typed. Typing replaces the current selection and puts the caret after the inserted text. Delete removes the selection, or the character after the caret, clamped to GetLastPosition. Left and Home put the caret at the selection start or at 0. Right and End put it at the selection end or the last position. Each callback returns early if the editor is no longer shown. The test host mirrors this with an allSelected flag. The test pins down that "x" then "y" gives "xy" over the old name, that Delete clears it without deleting the row, that arrow keys reach the editor and cancel the timer, and that Escape leaves the editor hidden.